Printing the control table of a device whose description declares items far past the read buffer (for example an item at address 5000, making the table 5004 bytes) cannot work in one read. The table command should detect this up front, report a clear error naming the model, the table size and the 4096-byte limit, and send nothing on the bus.

The table command prints the whole control table from one read, as the neighbouring test that checks the range from a single read shows. The span comes from the model description: the highest address plus its item length, so an item at 5000 with length 4 gives 5004 bytes. A single table read holds 4096 bytes, so a description like this one is probably either truncated or sent as a read the device cannot satisfy. Splitting the read into several chunks is possible, but the command's contract is one read per table. I would rather refuse early with an explicit message than change how the table is fetched.

So printTable has to compute the span before it builds any packet, compare it with the buffer size, and print "[Error] Control table of BIG-1 is 5004 bytes, larger than the 4096 bytes a table read holds" right after the usual device header line. The test needs to pin down the exact output and show that no read instruction (0x02) reaches the simulated bus. That proves the refusal happens before any read is sent.